Code generated for the SEL, MUX, MIN and MAX intrinsics comes out partly without a source location. MUX, MIN and MAX emit the conversions of their inputs with an empty span. SEL does the same for its selector's conversion and for the cast of that selector to an address. Diagnostics, debugging and any mapping from instructions back to source therefore lose the call's position for these instructions. Every instruction these intrinsic calls produce should carry the span of the call that produced it.

In this file, the helper convertedValues converts each argument to the result type, and it deliberately passes an empty SourceSpan to convertedValue. Its comment even says the conversions carry no span. FunctionIntrinsicMux::compileCall and FunctionIntrinsicMinMax::extremumCode both rely on it. As a result, their input conversions are unplaced while the final emitMux or extremum instruction gets the call's span. FunctionIntrinsicSel::compileCall is inconsistent in the same way. It converts its two value inputs with span, but it builds its selector conversion and the emitCast from typeBool to typeAddr with a local empty `none`.

The fix is simple. convertedValues should take the span and forward it, its two callers should pass theirs, and SEL should drop `none` in favour of `span`. I could instead set the span on the assembled Code afterwards with setSpan, but that would overwrite whatever places the argument values' own code already has. Passing the span into the conversions only touches what is generated here. The argument value code produced by convertedValue presumably keeps its own spans, though that is worth a look in convertedValue itself. This matches the related work elsewhere: overloadCode gets a span, assignment attempts take the statement's span, and literals and THIS use node.span().

The MUX selector path isn't fully visible here; it likely needs the same check so that no empty span remains there. Tests should compile SEL, MUX, MIN and MAX calls whose arguments need conversion, for example integer widening, plus a SEL whose selector needs a cast. They should assert that every generated conversion and cast instruction carries the call's span, and that no instruction from these calls has an empty span.